The report page's run data always attaches an estimates string to every cell of a filled run, even a cell for which nothing was estimated. Such a cell then carries a string that only encodes missing values. That string is noise in the page payload, and it reads as if estimates exist. When every estimate for a cell is missing, the cell should leave the estimates field out entirely, just as cells in unfilled runs do. Cells that have any real estimate should keep their estimates string.

The whole-run test builds a filled run with two cells of twelve months each. It expects both cells to serialize with an "obs" string and an "est" string. The second cell already has no fit, with empty components, null r/b/a and a note, yet it still gets an "est" entry. The writer probably emits "est" whenever the run is marked filled and never looks at whether the cell's slice of `run.estimates` holds anything. I want the rule to be per cell: write "est" only when at least one estimate in that cell's months is not `runfiles::kMissing`.

I considered two other options. One is to write `"est":null`, which would fit how r, b and a are rendered. The other is to keep the all-missing string. Dropping the key matches the unfilled case, where cells simply have no "est". Page code probably already handles an absent key, so this needs no second notion of "no estimates". Partial gaps are different: a cell with some missing months still has real data, so its string must still be written with missing markers inside. The emptiness check has to scan the cell's own range of `estimates`, not the whole run's, and I still need to look at where the writer slices that array per cell.

For the test, the second cell in the filled fixture gets all its estimates, index 12 through the end, set to `kMissing` with `std::fill`. That means including `<algorithm>`. The expected JSON for that cell then ends after "obs". The first cell keeps its "est", and the unfilled case stays unchanged. Together these pin down both sides of the rule.